Every write that replaces a file should leave the file the way the user set it up, and today it does not. Some writes go through Qt's save-file helper and others through the library staging class, and the two behave differently. A file reached through a symbolic link, one with private or group-shared permissions, or one the user made read-only can end up replaced, with other permissions, or no longer behind its link. Very long names break the hidden temporary name. Killed writes leave debris behind. Damaged-file copies can be more readable than the original. Both write paths should follow one set of rules.

Today there are two ways to replace a file. writeFileAtomically opens a QSaveFile unbuffered, writes everything with writeWhole, flushes and commits, and falls back to the errno text when Qt only says "Unknown error". StagedFile is different. It takes a hidden path from freePathBeside, in the form ".<name>.<n>.part" beside the target, lets a library write there, and renames it over the target on commit. Nothing on that second path reads the file being replaced. Probably the new file gets whatever mode the system gives new files, and the rename puts a plain file where a link was. A 0444 file gets replaced anyway, because the rename only needs write permission on the folder. keepDamagedCopy goes through writeFileAtomically, so its copy gets default permissions even when the damaged file was private.

I want one set of rules that both paths follow. I won't keep QSaveFile for one path and extend StagedFile for the other. Libraries write to a staged path of their own with plain C streams, so StagedFile has to exist anyway, and its rules are the ones I can control. So writeFileAtomically becomes a thin call into a private writeStaged, which builds on the same staging and takes a newFileMode. keepDamagedCopy passes the source's read and write bits, taken with fstat, so the copy is no more readable than the file. The header comments for the save function, for keepDamagedCopy and for StagedFile all need to describe these rules, because the comment now documents how the program writes every file it replaces.

The rules themselves are as follows. writeDestination follows a chain of links the way the system does and returns the clean absolute end, even if that file doesn't exist yet. It returns empty on a loop, which must turn into a refusal and not a write somewhere odd. isWriteProtected looks at the permission bits directly, because the superuser would otherwise write a 0444 file without complaint, and it also reports immutable files and read-only file systems. The temporary file is created at once and stays readable by its owner only while it is written. On commit the file is synced, gets the replaced file's permission bits (and owner and group where allowed), and is renamed in one step, and then the folder is synced. A new file gets the system's default mode or the newFileMode that was asked for.

Names need care. A 250-byte name plus a dot and a ".<n>.part" suffix can pass the 255-byte limit. In that case stagingPrefix shortens the name and adds a hash of the full name, so that long names differing only at their end still get temporary names of their own. The same prefix lets removeLeftovers find files left by interrupted writes of the target. It must spare files of writes still going on in this program, and that probably means a registry behind a mutex.

The constructor can now fail, for example when the folder takes no new files, the file is protected, or the guard refuses. So isReady and error are added, and path is empty when nothing could be made. Every caller of StagedFile needs a look so it checks isReady before handing path to a library. A write guard, set by the program at start and used on the main thread only, lets the program refuse a path and the file a link there leads to. renameOver gives writers that stage their own file the same rename and folder sync, and setBeforeRenameHook lets tests act just before the rename.

Tests should run each setup (new, 0600, 0664, 0444, link, long name) both through writeFileAtomically and through a library-style fopen/fwrite on the staged path. For each one they should check the bytes, the mode, that the link stays, the exact read-only message "The file %1 is read-only.", and that nothing hidden is left in either folder. They should also check that long names stage apart, and that a write killed just before its rename leaves debris that the next write removes.